The comments box is meant to look exactly like Qt's own QPlainTextEdit. Today only its unfocused painting is checked against a real QPlainTextEdit. Nothing confirms that it matches once it has keyboard focus. A user who clicks into the comments can get a caret or a selection highlight that differs from every other text field in the application. That might be a different colour, width or position. We want the focused box, both with a bare caret and with a selected range, to paint pixel-for-pixel like a plain-text edit. Any drift should be caught automatically.

An existing test already places a QPlainTextEdit and a CommentsBox side by side in one window with the same font. It grabs both and compares them with Differences, which proves the unfocused rendering matches. The focused states are what users see while editing: a blinking caret, and a selection drawn in the palette's active highlight colour. They are not covered. A focused selection uses the active colour group, so it can easily differ from an unfocused one. Any hand-drawn caret or highlight in CommentsBox probably needs checking against this test, and may need adjusting if it fails.

I will add a second test with the same layout: word wrap off, both scroll bars forced on, identical size and identical two-line text. The window is exposed and activated. Focus can only sit in one widget at a time, so I give it to each box in turn. First I focus qt, set its QTextCursor with an anchor and a KeepAnchor move, process events, assert hasFocus and grab. Then I do the same for ours with setCursorPosition(anchor) and setCursorPosition(caret, true). Grabbing right after focusing should catch the caret in its visible phase in both widgets, since the blink starts shown. That is worth watching if the test flakes.

There are two cases. In "the caret", anchor and caret are both 7, inside the first line. In "a selection", the range runs from 3 to 22, which crosses the newline so the multi-line highlight is exercised. The assertions expect the differing region to be an empty QRect and tag each failure with the case name. On a mismatch, both images are saved under /tmp with the case name, so the pixel difference can be inspected rather than guessed at.